Exporting a long render to WAV ends with a long pause: the writing itself keeps pace, but once the last samples are in, the export still sits waiting while the whole file is stored. The longer the song, the worse the wait. The file should be stored steadily while the render is being written, so that finishing a long export takes little more than finishing the last block. The header also hard-codes 44100 Hz and its byte rate instead of following the song's sample rate. It should derive both from that rate so the two cannot drift apart.

Today `WavFile::write` adds the sample count to `written_values` and rejects a write that overruns `expected_values`. A growing file gets `WavTooLong`; otherwise, or if `write_samples` fails, the result is `WriteAudio`. Then it returns. Nothing asks the underlying replacing file to start storing until the end, so all of a long render's data is stored in one go at the finish, which is the wait. My plan is to keep a `stored_values` mark in `State`. After each successful write, once at least a fixed number of values has gone out since the mark, I call `file.start_storing()` and move the mark to `written_values`. I pick 1<<20 values, which is 4 MiB of floats. That is large enough not to trigger on every 8192-byte buffer, and small enough that the tail left for the end is short. Counting values fits how `write` already tracks its limit, and it avoids calling on every write, which would likely cost more than it saves.

Edge cases: the check comes only after both error returns, so a rejected or failed write never triggers storing. It uses >=, so it fires on the write that reaches the threshold. One large span can pass several thresholds but triggers only once, which is fine. Some bytes may still sit in `BufferedWriter` and not yet be in the file when storing starts. They are probably picked up by the next round or at the end, and that still needs a look.

For the header, I replace 44100 and 352800 with `song::kSampleRate` and `song::kSampleRate * 8`, since two channels of four-byte floats make eight bytes a frame. That needs `src/song/frames.hpp`. A test should check that the header's rate fields equal the song's rate. It should also write enough values to pass the threshold several times and confirm that the finished file's contents and size fields are unchanged.